The unplug storm's DuringOpen rows leave too much to chance. Whether Open Com ever wins the race and then loses the board depends on timing, so the "opened, then lost" outcome can go unmet. The first message box of each kind also costs memory that may only appear after the settling rounds, which skews the per-departure heap figure. I want every departure kind met in each short stretch of rounds, including in the settling rounds, so the heap is judged only after each kind has happened once. A missing outcome should be reported before any heap verdict.

Today `Depart` for `Moment::DuringOpen` always asks the host to unplug first with `Ask("unplug")`. On rounds where `round % 5 == 4` it then waits for `HostDone` and for the device node to vanish, so Open Com must refuse. Every other round races. Nothing forces the case where the open succeeds and the board then goes away. `unplugStorm` settles over `std::max(1, rounds / 3)` rounds and accepts as few as 4. With small counts, the first refused open can land in the measured rounds, and so can the first "disconnected" box if it happens at all. The one-time cost of each new box kind then counts as per-departure growth.

I want a fixed pattern with a period of four. Rounds with `round % 4 == 1` open first with `OpenWith`, then unplug synchronously with `AskHost("unplug")`. They wait up to 10000 ms for exactly one box and require `opened` plus `kMsgDisconnected` as its text. Then they count `kOpenedThenLost` and break out of the switch. Rounds with `round % 4 == 3` keep the wait-until-gone path. The other two rounds race. Any four consecutive rounds therefore meet both forced kinds. I prefer this to raising the race count or adding delays: it needs no timing luck and it keeps racing rounds in the mix. A period of four also gives the settling floor. `settling` becomes `std::max(4, rounds / 3)`, so the first box of each kind is paid for before measuring. The minimum storm grows to 7 rounds, because the existing guard `rounds < settling + 3` now fails below 7. The `QFAIL` text must say so.

The outcome check over `RaceOutcomes(moment)` moves ahead of the heap `QVERIFY2`. If an expected outcome never appeared, the heap numbers are probably misleading anyway, and the missing outcome is the clearer message. Edge cases: the forced-open path uses the synchronous host call, not `Ask` plus a later `HostDone`, because the open must be complete before the unplug is sent. `RaceOutcomes` probably has to list `kOpenedThenLost` for DuringOpen, and other code that reads `m_outcomes` may need a look.

A test should pin down three things. A DuringOpen storm of 7 or more rounds reports both the opened-then-lost and the refused outcomes. A count below 7 fails with the new message. The heap judgement starts only after round four.